`assign` currently sends a static address without checking whether the host itself, its gateway or another device on the link already uses it. A typo can take the administrator's own machine or router off the network. Both the single-device form and `--plan` should refuse such an address before anything is sent, explain the clash, and send it anyway only with `--force`, with a note saying so.

Separately, `--plan` reads the whole file with no limit, so pointing it at a device or a pipe that never ends (such as /dev/zero) hangs the tool. Oversized plans should be refused with a clear message and exit code 2.

Today `AssignCommand::prepare` checks a single row only for stranding problems and the gateway-outside-subnet warning, then queues it. For a plan it calls `file.readAll()` and passes the bytes to `ReadAssignPlan` with `StrandingAddressProblem` as the only per-row check. Nothing compares the planned address with what the host knows about its own interfaces, its gateway or its neighbours. The `readAll` call also has no upper bound, so a plan path like /dev/zero never returns.

For the clash check I use the facts the installed `HostCommandRunner` gives through `hostAddressFacts()`. When no runner is installed, I fall back to an empty `HostAddressFacts` so the command still works. A small `clashText` helper returns nothing for DHCP rows, since they carry no address of their own. Otherwise it asks `FindAddressClash(row.ip, row.mac, facts)` and formats the result with `AddressClashText`. I pass the MAC because a device that already holds its own address should probably not count as a clash against itself. That rule lives in the clash logic and still needs a look.

In the single-device path, a clash prints the clash text followed by either "Nothing was sent; --force sends it anyway." or "Sending it anyway (--force).", and it exits with `ExitUsage` unless forced. For plans, I fold the clash into the problem callback given to `ReadAssignPlan`, alongside the stranding check. That way a clashing row is reported with its file and line in the same form as the other plan problems, and the plan is refused as a whole. I gather the host facts once per plan rather than once per row. With `--force` the callback lets clashes through. The loop that already emits gateway warnings then also prints each clash through `PlanProblemText` with "Sending it anyway (--force).", so a forced run still leaves a record of what it overrode. Stranding problems stay fatal even with `--force`.

For the size limit, I could check the file size up front, but a pipe or a character device has no meaningful size. Instead I read in a loop, asking each time for at most `kMaxPlanBytes + 1` minus what I already have. The loop stops when a read returns empty or the buffer passes the bound. Reading one byte past the limit is enough to tell "exactly at the limit" from "over it" without ever holding much more than the limit. Over the bound, I print "the plan … is larger than 10 MB; split it into smaller plans" and return `ExitUsage`. The message must match the actual value of `kMaxPlanBytes`, which I should confirm is ten megabytes.

Tests should cover the plan size limit: `assign --plan /dev/zero` must exit 2 with exactly that message on stderr and must not hang. Tests should also refuse a single assign of the host's own address or gateway before anything reaches the board, and let `--force` through with the note. A plan with a clashing row should be refused with the file:line prefix, and the same plan should go through with `--force`.